The story save code needs settings and message texts it cannot reach today: whether the story history is kept with the story, whether photos need a caption or credit before saving, and the texts for invalid fields, empty or read-only stories, and saved or not-saved results.

This header now only opens namespace qb and forward-declares XmlNode. It does not include QString, so it cannot declare any text values. The program already keeps its configuration as g-prefixed globals, such as gStoriesEncoding and gAuthor, which story code reads directly. I follow that pattern and declare extern variables here next to the other story declarations, rather than passing a settings object into the save path. These are the switches gDisplayLogsVisible, gImageCaptionMandatory and gImageCreditMandatory, and message strings such as gMsgMandatoryField, gMsgInvalidDate and gMsgReadOnlyStorySave. A short comment on each gives its meaning or default text, and the header needs the QString include.

Each extern needs exactly one definition, in the configuration code and in any stub files the tests link against. I still need to check where those definitions go. The caption and credit comments give false as the value that makes a caption or credit required. The save code has to read them in that sense and not the usual one. A test should cover that: a save with a photo that has no caption, with the switch set to false, reports the mandatory-field text. It should also confirm that a build links with every new global defined.